Equations of the surface kind (kind 6) are only half supported. Opening a saved kind-6 file fails with an unknown-type error and leaves the current equation unchanged. When the surface is recoloured, for example after the light and ambient settings change, the repaint does not redraw the curves the user has traced on the surface; it relies on a hook that nothing reliably supplies. Kind-6 files should open into a working equation that carries their stored curves and discriminant curves. Saving and reopening should keep those curves, and any recolour should paint them back over the new colours.

Today `TSurface::PaintRecords` copies the repainted bitmap to the target and then calls the `DrawCurves` callback if one has been assigned. The only thing I can see setting it is the recolour test, through a lambda. So in real use the traced curves vanish whenever `Recolor` repaints from the stored records. On the loading side, `LoadEquation` accepts kinds it can build. For kind 6 it returns `feUnknownType`, because `CreateOde` has no case for 6. The existing file test even pins that refusal down.

I want the surface to ask the current equation directly. If `CurrentOde` is a `TOdeNf`, `PaintRecords` calls its `Draw3DCurves` after the copy. That removes the loose callback and keeps the redraw tied to the object that owns the curves. Whether the `DrawCurves` member is still needed anywhere is something I still need to check. `CreateOde(6)` returns a `TOdeNf`. `LoadEquation` then moves the parsed `Curves3D` and `Discriminant3D` into the object through a small helper, the 3D counterpart of `MoveListInto`. Saving needs the reverse direction, so a `FileCurvesOf` that turns a `cv3DArray` into `TFileCurves3D` goes into the header. The window wiring also needs attention. `ComputeDiscriminant` should reach a `TOdeNf` as well. When the mouse leaves the curves view for kind 6, the surface should be re-initialised for the new domain and recomputed before repainting.

There are a few edge cases. A curve of a single point is stored empty, so it must load as a record with no points, that is `Last` of -1, not as garbage. The move helper should only grow `Items` when the file has more curves than the object. That way the object's spare records survive and later curves append after the loaded ones. `FileCurvesOf` must stay within both `List.Last` and `Items.size()`, and within a curve's `Points.size()`. If there is no current `TOdeNf`, the repaint draws nothing extra.

For the recolour test, I place a real curve on the sphere along pixel row 185. The pixel-by-pixel check only samples rows that are multiples of 7, so the curve stays out of its way. I give the curve its own colour. With `SurfaceReady` false, the recolour must not touch the view, so `Form.Begins` stays 0. Once ready, the copied image must match the expected colours. The band of rows 183 to 187 must differ from the background in more than 20 pixels, with exactly one `Begins` bracket and one view update. The test resets `CurrentOde` at the end so later tests are not affected.

In the file tests, the old refusal test becomes one that checks a kind-6 file builds a `TOdeNf`. It should carry the stored colour and points, an empty discriminant list, and at least 20 spare records. A round trip through `SaveEquation` and `LoadEquation` should check colours, point values, the empty single-point curve, the discriminant colour, and that a new curve lands at index 2.